The history store keeps every linearity measurement it is given, and every one of them goes into the machine/axis trend. That includes evaluations that are not valid, such as a probe touching the wrong face and producing a deviation of hundreds of millimetres, and runs an operator knows to be unreliable. These points distort the trend, and there is no way to set them aside. What I want is this: invalid measurements are still recorded but stay out of the trend, with the reason kept. An operator can also take any measurement out of the trend, or put it back, by giving a reason. Each of these changes goes into a dated log that Show returns.

At present Store::Record inserts the measurement and its points and returns the id whether the evaluation is valid or not. Trend selects every row of measurements for the machine and axis, ordered by date_time and id. List and Trend both build Summary values from kSummaryColumns, and Summary has no field that marks a row as set aside. So one measurement with a -304397 µm deviation lands in the trend like any good run. Nothing in the store can mark it as untrusted without deleting it, and deleting it would lose the record.

My plan is to keep "out of the trend" separate from the measurement row. An exclusions table holds the current state, one reason per measurement. An exclusion_log table holds every change, with its time, action and reason. Adding a flag column to measurements would be simpler, but it could not explain why a measurement was excluded, and it would lose the exclude/include history that an auditor will ask for. Trend gains a NOT IN (SELECT measurement_id FROM exclusions) clause. kSummaryColumns gains a subselect for the reason, so List still returns everything but shows which entries are out. Record writes an "invalid: …" exclusion and a log entry inside the same transaction when e.valid() is false, joining e.invalid_reasons with "; ". Exclude and Include share one ChangeExclusion helper. It throws HistoryError for a blank reason (whitespace only) or an unknown id. It returns false without writing anything when the measurement is already in the requested state, which keeps the log free of no-op entries. Show has to read exclusion_log oldest first into the new exclusion_log field on Stored. The schema also needs the two tables, so the schema version and the migration code probably need a look. The file holding Store::Record now includes results_json.h, probably to get valid().

The edge cases are these. Including an invalid measurement is allowed when the operator has checked it by hand, so it goes back into the trend. Excluding something that is already excluded must return false. Timestamps come from UtcNow, so the first 19 characters should parse as a date-time.

The test should record three good measurements and one with a point forced to -304397 µm. It should check that the trend holds only the three good ones, that List still returns four, and that the fourth's excluded text starts with "invalid: run 1, point 4". It should then exclude and include measurements and check the trend order after the exclusion and again after the inclusions, confirm that repeated calls return false, and check the log entries' actions, reasons and timestamp format. Finally it should check that an unknown id and a blank reason both throw HistoryError.